The home tab needs a "continue watching" row and a "top channels" row that views can bind to directly, and today the app state offers neither. Continue watching should list titles in progress that are still among recent items or favourites, with their progress, and stay current as positions are saved. Top channels should be filled on request and refilled whenever they go stale. That includes switching to a profile with different filters, not only a line change. Progress updates must not reset the row a viewer is looking at. The featured-content helpers (for-you, hero titles, preview clips, channel screenshots, title search) also belong on the same state object, and none of them should fail.

Today AppState is where screens read session, line, profile and stream-slot state. It has no list the home tab can bind to. loadExtra lives in the profile code. It fetches webtvExtra, sets the adult allowance, loads the adult title list from prefs or the service, calls forgetTop and notify, and swallows any failure. _enter forgets the top channels only inside the branch where the profile's line differs from the current one, and there it assigns m_catalog = catalogFor(line) directly. So entering a profile on the same line keeps a top-channel list computed under the previous profile's filters. That is the stale case I need to fix: forgetTop moves to the top of _enter so it runs on every entry. The catalog swap goes through replaceCatalog, which still needs a look to confirm it does what the direct assignment did plus whatever else a new catalog needs.

For binding I want real list models, not QVariantList properties that rebuild on every changed(). I add an ItemListModel with roles for kind, id, name, icon, rating, ext, plot, category, item key, episode id, position key, progress, minutes left and shot. Its setRows compares against the current rows. If the titles and episodes match in order, it emits dataChanged only for the rows whose values differ. Otherwise it resets, and it emits countChanged only when the size changes. That keeps a delegate's scroll position when only progress moves. AppState owns two of these as CONSTANT properties parented to itself: continueWatchingModel and topChannelsModel. refreshContinueModel rebuilds the first from continueWatching(), which returns ContinueEntry values, each an item plus an optional episode id. The position key is "ep:" plus the episode id when there is one, otherwise the item key.

Top channels are the costly part. I keep a cached list, a shared in-flight task so concurrent callers await one computation, and a generation counter that grows in forgetTop. computeTop takes the generation it started under, so a computation that finishes after a forget still returns its list to its own caller but does not repopulate the cache. m_topWanted records that loadTopChannels was called, so fillTopModel runs again after a forget instead of leaving the model empty until the screen asks again. The alternative, cancelling the running task, would leave awaiting callers with nothing.

Preview clips get a SharedTask cache keyed by kind name, id and name, which gives one request per title for the whole run. m_shots maps a channel key to the screenshot of the first group that holds it, and shotOf returns "" when there is none. heroFromServer yields nothing on a line of the user's own.

loadExtra moves its declaration into the derived-lists section and gets a setExtra helper. It also gets viewerIs, which checks that the profile id and token captured before the awaits still match. A reply that arrives after a profile switch should probably be dropped rather than applied to the wrong viewer. The existing rules stay: a kids profile never gets adult content, and a failure leaves what already arrived.

Tests should pin the model's behaviour. First set of rows resets once and reports a count change. Same titles with a new progress emit a single dataChanged for that row. Identical rows emit nothing. A reordering resets without a count change. setItems yields rows with progress -1 and minutes left -1, and the position key falls back to the item key. Views rely on the role names, so those get a test too. On the state side, the generation guard in computeTop deserves a test once its implementation is written.